The game only speaks Dutch today. It should speak, show texts and read numbers aloud in whichever language is picked, so that children who do not speak Dutch can play. The voice tests need to check that each sentence is spoken with the voice of the chosen language.

FakeSpeaker, the test double for voice::Speaker, records each text that reaches the engine in `spoken` and counts calls to silence(). It does not record which voice each text was spoken with. Once the language can change at run time, the speaker probably has to pick a voice per language. A test then has to show that a sentence said after a language switch goes out in the new voice and not the old one. Checking only the text cannot catch a wrong voice, because the number words are already translated.

So I keep a `voices` vector next to `spoken`, filled at the same moment in speak() with the result of the base class's voice(). Keeping the two vectors in step gives an exact pairing per utterance. I will still check that voice() is accessible from the subclass and returns something comparable, such as a name or locale code. Storing only the last voice would be simpler, but it would hide the order of switches. A test should switch language between two utterances and assert the two entries differ as expected. It should also check that a sentence silenced or queued during a switch is not credited to the wrong voice.